Users can type a colour code as words, such as "yellow-violet-red" or "brown black red gold", and expect it to be read the way a code is read from its first band. That reading must also come back reversed, as if read from the other end. Today the code-reading module has no way to go from printed colours to a code or back again.

Readings also need to show their colours as a short line of plain English colour names. That conversion is missing too.

Right now the module can read a BandCode forward with ReadBands and backward with ReverseReading, and a BandCode keeps its digits, multiplier, optional tolerance and optional TFR. Nothing flattens it into the sequence as printed, and nothing builds one from a plain colour sequence. The new text reader needs both. It parses words into colours, assigns roles, reads the code, and rebuilds a code from the reversed printed bands for the other-end reading. I don't want that parser to repeat the role rules. RolesOf already maps a band count to roles, so I will walk those roles and drop each colour into its slot. When RolesOf gives nothing (any count outside 3 to 6), I return nothing.

PrintedBands has to leave out a tolerance equal to NoColour, and a TFR that is either unset or NoColour. That way a three-band code prints as three colours. ColourNames joins ColourName values with single spaces, so the output has no trailing separator.

Tests should pin down a few things. Converting a code to printed bands and back should reproduce it for every count from 3 to 6. Counts 2 and 7 should return nothing. Both multiplier roles should land in the multiplier field. The names string needs an exact check, for example with the unset bands omitted.